Writing the options file before every job is slower than it needs to be. The file is rewritten for each job and read by the tool right away, so it does not need the durability of an atomic, disk-synced save. It should be written quickly while still reporting short writes and errors.

Right now write_options_file uses QSaveFile. That writes to a temporary file, then commit() syncs it and renames it over the target. This is the careful path for files that must survive a crash. The options file, though, is regenerated for every job and consumed immediately by the tool. The fsync and rename on each job are probably pure overhead, and I'd rather not pay them. The crash-consistency they buy is moot when the next job rewrites the file anyway.

I'll switch to a plain QFile opened with WriteOnly | Truncate. I'll build the text once so I can compare the bytes written against text.size(), because a short write should count as a failure, not just a negative return. I'll also flush() so that buffered data actually reaches the file and a flush error is caught before the tool reads it. On any failure it still throws OptionsFileError with the path and errorString, as before. The QSaveFile include goes away.

A test should check that rewriting over a longer existing file leaves exactly the new contents, so truncation is covered. It should also check that an unwritable path still raises OptionsFileError.